The toast controller tests check some behaviour more than once and pack unrelated checks into tests about other things. That makes the suite slower to read and brittle to change. Each test should pin one behaviour, with no checks duplicated across tests.

In the toast controller tests, ClickingTheBannerRemovesItAtOnce shows a warning banner, clicks it at (100, 20), and expects the banner to be gone with no timers pending. VideoCardDismissalWaitsForItsOpenSavePanel is about the card staying up while its save panel is open. Along the way it also asserts the panel's suggested name "recording.mp4" and extension "mp4". Those two checks concern the save request, not dismissal. They blur what the test is for, and a change to file naming would break a test about timing. I am doing the same tidying in the editor, hotkey, banner view, X11 and upload tests, merging or dropping checks that overlap.

I drop the click test and the two save-request assertions. The dismissal test keeps the checks that matter to it: the chosen destination holds "the whole recording", and the card is gone once the panel closes. Before deleting anything, I still need to confirm that clicking a banner to dismiss it, and the suggested name and extension for video saves, are probably pinned by another test. If they are not, I should keep them somewhere rather than lose that coverage.